On the Options screen, the check boxes in the left column are too narrow for their captions. At the font in use, "Spindle CW manual" together with its tick box needs more than the 233 pixels the box gets, so the end of the caption is cut off. The other left-column boxes, "Flood enabled" and "Mist enabled", have the same width. Every caption should be readable in full, in every skin, and the two columns should still line up without overlapping. The Options screen is where these machine features are switched on, so a clipped label leaves the user guessing what the box controls.

The constructor of TfrmOptions places its six check boxes by hand through MakeCheckBox, using fixed rectangles. The left column holds chkFlood, chkMist and chkSpindleCW, each at x 8 and 233 wide, at y 416, 480 and 544. The right column holds chkKillAlarm, chkSoftReset and chkSpindleCCW, each at x 320 and 257 wide. Nothing measures the captions. A QCheckBox narrower than its indicator plus its text simply cuts the text off, and at this font that happens to "Spindle CW manual".

The cause is only that the three left rectangles are 233 wide. The right column begins at x 320, so the left boxes can grow to 296, which ends them at 304 and still leaves 16 pixels before the right column. That is enough for "Spindle CW manual". I will widen all three left boxes, not just the spindle one, so the column stays even and its clickable areas match. The value goes into a named constant next to SkinRowHeight and the close-button constants, with a comment giving the reason, so nobody later shrinks it back to 233 to match some other number.

I also considered other fixes. I could size each box to its caption with fontMetrics or sizeHint, or switch the screen to layouts. The first makes the columns ragged. The second fights the fixed placement that the whole screen uses, where the sliders and labels are positioned absolutely too. A smaller font or a shorter caption would change what the user reads and how large the text is on a touch panel. Widening the box within the room that already exists is the smallest change that keeps the design intact.

There are edge cases to keep in mind. Skins may change the font or the indicator size, so the margin of 296 over what is needed should be checked under each built-in skin, not just one. The right column's boxes are 257 wide, and "Spindle CCW manual" is the longest caption there. It probably fits, since its box is wider than the old left one, but it deserves the same check. A wider box also has a larger clickable area, but the new area is empty space inside the left column, which is harmless.

The same file also has a few long statements that I will reflow to the longer line limit the other sources are now formatted to: the CloseStrip lambda, the lblSkin and lblHeuOffset calls, and the asprintf call in tbStatusBlendChange. This is formatting only and changes no behaviour. The skin picture test, which now composes a sheet per skin with the Options screen laid over the main screen, is a convenient way to look at every skin at once.

A test should state the fact directly. For each check box, the indicator width plus the horizontalAdvance of its text must be no more than the box width. This mirrors the existing blend-label test, which already compares a boundingRect against the label's width. A second check should be that every left-column box ends before the x of the box to its right, so that widening can never creep into an overlap. Both checks should run under every built-in skin, because the font differs between them.